Two things cannot be set from the global settings today. First, nothing lets an administrator say whether mail-server authentication may go over a connection without TLS. Second, the product web site, which is used for event reports, the update check and the model report, has no setting at all. Both should be ordinary global settings, stored, loaded and logged like their neighbours, under the keys SMTPAllowPlainText and ProductWebSite. Plain-text authentication should be off unless it is turned on. The web site should default to empty, and empty means nothing is ever sent to it.

Global settings are described in one place, the kCatalogue array. Each GlobalSettingInfo entry holds a section (kGlobal or kDoNotShow), a key name, a Kind (Text, Secret, Flag or Number), a pointer to the GlobalSettings member, a trailing bool, and, for numbers, optional bounds. LoadGlobalSettings reads most keys through its flag() or text() helpers, falling back to the defaults object. It writes most values to the debug log at LOG_DETAIL, and the password is replaced by kMaskedSecret. The GlobalSettings struct is gaining smtpAllowPlainText, which defaults to false, and productWebSite, which defaults to empty. At the moment neither member is connected to storage, so whatever a user writes for these keys is ignored.

The fix follows the existing pattern rather than adding a separate reader or a new section. I add one catalogue entry and one load line for each member. SMTPAllowPlainText is a Flag in kGlobal, placed directly after SMTPServerAuth, because it only matters when server authentication is in use. I give it the same trailing true as the SMTP entries around it. ProductWebSite is a Text entry placed after SendAlertQMR, also with true. I do not fully know what that bool controls, and the per-entry flag varies among the neighbouring keys, so I should check how it is used before I settle on true. In the loader I read each key with defaults as the fallback and log it in the same style as its neighbours. The flag prints as "True" or "False". The web site prints as itself, because it is a Kind::Text value like AlertText and not a Secret.

Edge cases. If a key is missing, the loader returns the struct default: false for the flag and an empty string for the site. An empty ProductWebSite is meaningful and has to stay empty. The loader must not fill in any fallback address, since the struct comment promises that nothing is sent when the value is empty. If the value is present but blank, the result is the same as if it were absent, which I think is the right behaviour. The debug line for the site then just prints an empty value.

This change only stores the settings. The mail-sending code still needs a look to confirm it reads smtpAllowPlainText. The event report, update check and model report code likewise need checking to confirm they take the address from productWebSite and skip the request when it is empty. Any settings editor or save path that walks kCatalogue should pick up the new entries without further work, but that also needs confirming.

Tests should cover the following. When the data has neither key, loading gives false and an empty string. When the data sets SMTPAllowPlainText to true and sets ProductWebSite to some text, those values come through unchanged. The catalogue should contain both keys under kGlobal with the expected Kind. A round trip through save and load, if one exists, should keep both values.